Under the large font, the diagram panel's texts (the dynamic variable names and values, and the undo line) are spread apart to fit the larger layout, but the letters stay at base size. They look small and out of step with the rest of the enlarged window. Those panel texts should grow by the same horizontal and vertical factors as the large font. The white cell wiped under the undo line must grow too, so nothing from the previous line is left showing. The plots' own labels keep their fixed places, so they must stay at the base size.

Today drawDiagramPanel calls drawDynVarPanel and drawUndoLine with whatever text scale the canvas already has. Positions go through scaledY and similar helpers, so under the large font the texts move apart while the letters stay small. writeOverCell blanks the undo line's cell one row at a time for kUndoCellHeight rows, which is 13, the picture font's height. Its width comes from visibleWidth, which measures with c.textWidth.

I will set the canvas text scale to m.fontScaleX and m.fontScaleY at the start of drawDiagramPanel and put it back to 1.0 before returning. That is the one spot where the panel's texts are drawn, and the plots' labels are drawn later, so they come out at base size again. I could scale each textOut call separately, but then the width measurement and the drawing could disagree. With the scale set on the canvas, textWidth probably scales too, so the wipe width follows the wider letters without further work. This needs checking in the canvas code. The cell height has no such measure, so I will pass it into writeOverCell and compute it with scaledY(m, kUndoCellHeight), which should give 13 rows at the normal font. I will also update the comment on kUndoCellHeight.

Tests should show that at scales 1.27 and 1.22 every panel text carries those factors. That covers four names, four values and the undo line, nine texts. A label drawn after the panel must be back at scale 1.0. The wipe check needs its expectations raised: the row end moves to 190 + 168 (22 × 6 × 1.27 rounds to 168), and the row count goes to 16 (13 × 1.22 = 15.9). The first row stays at 67. The pen colour and width must still be restored after the wipe.